Under openbox at 2x, some windows are put back after the user moves them or after they grow. The Find dialog centres itself with a plain move() as it shows, and the window manager frames it around its client area with no further report. When the user then drags it, the window jumps back to where it was shown. The Speed Feed Calculator, growing soon after it shows, is also shifted for no reason. Once a window is on the screen, the user's moves should be left alone. A window that already sits where the program put it should not be moved.

Today `FrameKeeping::place` treats every report that arrives while `m_framing` is true as not yet the window's own. If the program placed the window, the wanted place is always `*m_placedAt`. If not, nothing is done. That guards against the openbox report at 2x that puts the client area at the screen's corner before the frame is positioned. It also assumes a report with the frame known will always follow the show, and that report is what ends the framing.

That assumption fails for a window that places itself with a plain move() once its native window exists, as Find does when it centres itself. `movedByProgram` records the client area's corner, not the frame's. The window manager frames the window around that client area and may send no report at all. Framing stays on, so the user's first drag looks like a wrong framing report and gets snapped back to `m_placedAt`. The first report for the Speed Feed Calculator has the same cause. Its frame corner is the placed point minus the top-left margins, so it does not equal `m_placedAt`. The keeper then moves a window that was already where the program put it.

I plan two changes. First, while framing, a report with the margins known counts as the window's place if it matches `m_placedAt` directly, or if adding the left and top margins to it gives `m_placedAt`. That second case is the client-area corner a plain move() sets. Any other report keeps the old behaviour. Second, framing must end when the window actually reaches the screen. I'll add `exposed()`, which checks the frame the same way `place()` does and then clears `m_framing`. `ScreenKeeper` calls it on the first Expose of the native window while framing.

The native `QWindow` is recreated when the widget is, so the keeper has to watch the current `windowHandle()` and re-attach to it on each show. It holds it in a QPointer. I rejected ending framing on a timer: it would be a guess. I also rejected dropping the placed-at guard: the corner report really does happen, and the existing scenarios must keep passing. The header comments need to state the new rules: when framing ends, and that `movedByProgram` may be given either the frame's corner or the client area's.

Edge cases. The window may be exposed before its frame is known. Then `exposed` checks with the assumed allowance and ends framing, so the user's later move with margins known is left alone. A grown window that still fits stays where it is. One that no longer fits moves only as far as it must, here to x = 960 − 427 with y unchanged. `exposed` returns nothing when not framing, so later exposures do nothing.

The test needs a client size for each step, because Find (205×56) and the Speed Feed Calculator (380×176, grown to 425×176) differ from the G Code Help. It also needs an Exposed step that calls `exposed` instead of `place`. Several things should be pinned down, with no move expected unless stated. The first case frames Find around the spot it was moved to and then has the user move it twice. The second has Find exposed before its frame is known, followed by a user move. The third has the calculator grow with room to spare as the first framed report. The fourth grows the calculator on the screen, once where it fits and once where it must be pulled back to (533, 40). Every returned place must keep the frame inside the 960×540 screen.